In the 128-bit square root routine, the comment on the quotient `q` gives its bound as below 2^34. That is looser than the bound the stated facts support. The comment should give the tight bound so readers can check the overflow reasoning that follows.

In SquareRoot128 the quotient `q` comes from Divide, with `r1 >> 32` as the high word, `r1 << 32 | n.low >> 32` as the low word, and `2 * s1` as the divisor. The comment just above already says the high half is at most 1 and the divisor is at least 2^32. So the dividend is below 2^65, and dividing by at least 2^32 leaves a quotient below 2^33. The trailing comment says below 2^34, which wastes a bit. It also hides how much headroom the next steps have, for example when `q` is added to `s1 << 32` to form `s`, which the comment says may reach 2^64.

The fix is only to correct the comment to below 2^33. I am not adding an assertion, because the code just below already reasons about this bound. If Divide's preconditions are documented elsewhere, they probably should be checked against the tighter figure, but no code behaviour changes. A useful test would feed inputs near 2^128 − 1 and check that the root and remainder are still exact. That exercises the case where `q` is largest and `s` can reach 2^64.